The shared frame that the fast pair walks run in is private to the pair walk source file. It takes the rough index of v, does the integer-division pass for the small b, hands the rest to a SIMD kernel and turns the rank sum into a result. Other walks that use the same kernels cannot reach it, so they would have to copy it, and the copies could drift apart. I want one copy of this frame, reachable by any walk built on the kernels. The results of the AVX2 and AVX-512 pair walk sums must not change.

Today pair_walk_sum_avx2 and pair_walk_sum_avx512 each call a kernel_walk that sits in an anonymous namespace in this file. It returns 0 when count is not positive. It recovers the rough index i as rank_v minus (v / M) times phi. When m is at least exact_double_limit, it walks the small b up to m >> exact_quotient_bits by integer division. If any count is left, it fills in a KernelWalk: the base is prev minus rough_residues[i], the index is i + 1, and the index wraps to 0 at phi with the base moving up by M. It then calls the kernel and passes the total to walk_result. Apart from the kernels themselves, walk_small_b, walk_result and KernelWalk come from the walk_detail header. Everything else is local, and that locality is the only reason it cannot be shared.

My plan is to move the frame, with the same body, into the walk_detail header as an inline function next to walk_small_b and walk_result. The Kernel function-pointer alias moves with it. Both pair entry points then call walk_detail::kernel_walk. I keep the function pointer rather than turning the frame into a template. The kernels are already out-of-line functions, so a template would gain nothing and would bloat the header. The frame needs rough_residues, so the header now includes wheel/rough_residues.h, and this file no longer does. I should check that nothing else in this file still needs that include directly. I will also reword the comment in the header, since the frame is no longer tied to one walk. The wording should say that L(m, v) comes from R(v) and the count of b in (v, s].

The behaviour should not move. The edge cases to keep exact are count ≤ 0, m just below and at exact_double_limit (the integer-division pass only runs from that limit up), the index wrap at phi, and the case where the small-b pass uses up the whole count so the kernel is never called. A test should check both SIMD paths against pair_walk_sum_literal around those limits.